On a shared bus or a gateway connection, the tool sometimes takes a reply that answers another request as the answer to its own. It might be a late reply to a request that timed out, another module's reply, or a reply for a different index or attribute target. Any such reply with the right hash and a valid checksum is accepted, and the wrong value gets displayed or written back. The tool should accept only replies that match the request it sent. When the right reply never arrives, it should say what actually arrived instead of reporting a plain time-out. A lost connection should fail at once rather than be retried. Undecodable replies should never let a job finish as done.

Today `DeviceIO::exchange` builds the frame, sends it, and loops over `sio_.transaction` results. Results 2 and 3 are counted against retry budgets. A frame starting with '#' goes through `parse_reply(reply.text(), hash)`. The only reply it drops and keeps waiting past is one that is Rejected for `WrongHash`. Anything else that passes the checksum breaks out of the loop as our answer. The reply is never checked against the address we sent to, the read/write flag, or the index in the data. On a multi-drop line, or after a time-out when the module answers late, a reply for the same hash but a different module or index gets through.

The header already carries the information I need. I will have `parse_reply` take the address width and record the reply's address and read flag. A separate `check_echo` will then compare the reply with a `RequestEcho` built from `request_address` (shared with `build_request`, so both agree on 255 for broadcast) and an optional tail of the request data. For an indexed value, the tail is the last two bytes of the request, which the module echoes. For an attribute exchange, it is the index and hash target, so I skip the attribute byte when one is sent. `check_echo` compares the tail only for Accepted replies, because an error reply carries no request data.

The read flag is the awkward part. I cannot tell whether every module echoes it, and rejecting every reply from a module that clears it would break working setups. So I learn the behaviour: the first Accepted reply to a read stores `outcome.read_flag` in `repeats_read_flag_`. After that, a module that repeats the flag must match `read`, and a module that clears it must send a clear flag. What I learn only holds for the current connection. I key it to `sio_.open_count()` and reset it whenever the count moves. A check that compared the flag unconditionally would be simpler, but that is exactly the assumption I cannot make.

A mismatched reply is treated the same way as a wrong hash: I call `continue_reply` and keep waiting within the attempt. I also remember why it was dropped. If the time-out budget then runs out, I report that text with `kStatusBadReply` and keep `answering_` true, because the module did talk. Sio now returns 4 when the device has gone away. `exchange` must stop at once on 4 with `open_error()` and `kStatusPortFailed`, and I check for it before the APLY shortcut. `switch_over_exchange` needs the same check, returning 3.

Several failure paths return an error code without setting a status, so a job could still end as done. Those are a wrong attribute reply length, an undecodable value, and an invalid composite-name code. Each of them gets `kStatusBadReply`. The value path also checks `p.reply_length_fits(length)` before it converts. The header default argument for `echo_tail` keeps the other callers compiling. It is probably worth reviewing whether any of them should pass a tail.

Tests should pin down the following. Broadcast (255) accepts any address. An 11-bit address is rebuilt correctly from the first two bytes. A tail mismatch is detected only on Accepted replies and never on error replies. A short data buffer counts as a tail mismatch. Once a module has shown that it clears the read flag, a reply with the flag set is rejected. After a reopen, the learnt flag behaviour is forgotten. A stray reply followed by silence yields the stray message, not "Time-out error". Result 4 ends the exchange without any retry.